Upgrading an old R12-era DXF file to R2000 leaves two kinds of content the new format does not accept. A pre-R11 3DLINE entity comes out still typed 3DLINE, but R2000 knows only LINE, which has been a 3D line since R11. Extended data that names an application the file never registered (a 1001 group with no matching APPID entry) also passes through unchanged, so the output refers to an unregistered application. The upgrade should turn 3DLINEs into LINEs with their data intact, and register every application that extended data uses, so the result is a valid R2000 file.

The test fixture's richR12 file has no 3DLINE and no extended data under an unregistered name, so neither case is exercised today. The shaping code copies an entity's type as it reads it, and it only handles extended-data application names that resolve to an existing APPID entry. I will convert 3DLINE to LINE inside the entity shaping step and add a pass after the blocks are shaped that registers applications. That pass has to run before countTables, so the APPID table's count includes the new entries.

On the test side, keeps compares an original record with its upgraded form and fails as soon as the types differ. With the conversion in place, a 3DLINE whose output is a LINE would fail that check even though it is exactly what we want. So I am relaxing only that one pair: original 3DLINE, output LINE. I am not making keeps ignore type in general, because that would hide real type corruption. The rest of the comparison still runs, so the coordinates and the extended data still have to match.

I add a 3DLINE to the else branch of richR12, just before FOO. It has start and end points in 10/20/30 and 11/21/31 and carries 1001 UNREG / 1000 x. That one record covers both problems. RichFileWithoutHandles should then check that an APPID named UNREG exists in the output and that the text "3DLINE" appears nowhere. The check on APPIDs is a plain existence check, so it does not depend on the order in which entries are created.

FileHandlesAreKeptAndDuplicatesReplaced also collects every LINE, so it now sees four instead of three. The converted line has no handle of its own, and I expect it to come second, after the block's LINE with handle 40. That is my reading of where FOO falls relative to the ENTITIES lines, and it still needs checking against the fixture. The duplicate-41 assertions move to indices 2 and 3, and the test must not assume anything about the handle the former 3DLINE gets. In the registration pass itself, I skip a name that lookup already finds, since that covers registration under another spelling. I walk the entries by index, because adding an APPID grows the deque while I am iterating it.